The editor and control layer depends on the full plug-in base class. Every control constructor, the graphics constructors for each platform, and the editor factory all take a pointer to that class, and the sources pull in its whole header. As a result, an editor or a single control cannot be built or tested against anything lighter than a complete plug-in. The graphics code should depend only on the small set of plug-in services it actually uses. Existing plug-ins must still be able to pass themselves in as they do today, with no change in behaviour.

Right now every control constructor takes an `IPlugBase*`: IControl, the panel, bitmap, switch, contact, radio, fader, knob, text, caption, URL and file-selector controls. So do the IGraphics constructor, its Win32, X11 and memory backends, and MakeGraphics. IControl keeps the pointer in `mPlug`. The control and the Win32 and X11 backend sources include `IPlugBase.h`. IGraphics::Resize takes the plug-in's lock through the nested `IPlugBase::IMutexLock`, constructed from `mPlug`. That nested lock type is the one place where the graphics code reaches into the base class's own machinery rather than its plain methods.

The cause is simple coupling. The editor never needs the whole plug-in. It needs parameter access, a way to push values from the GUI, and the mutex. Tying it to the concrete base drags that class and everything it includes into every graphics translation unit. It also makes a test harness or a non-plug-in host impossible without a full plug-in object. I want the graphics side to speak to a narrow abstract interface, `IPlugInterface`, and have the plug-in base implement it. A plug-in that passes `this` then keeps working unchanged.

I am choosing an interface over two alternatives the code suggests. One is keeping `IPlugBase` and relying on the forward declaration already in the control header. That fixes the header but not the `.cpp` files, and it still forces a full plug-in at runtime. The other is templating the controls on the plug-in type, which would push every control into headers. The interface costs only a virtual call on GUI paths, which are not hot.

The lock in Resize needs care. Since the interface cannot carry the base's nested lock class, I expose the mutex itself and lock it with `WDL_MutexLock`, which means IGraphics.cpp must now include `WDL_Mutex.h`. `mPlug` can be null, for example for a memory editor created without a plug-in. So I pass `mPlug ? mPlug->GetMutex() : nullptr`, never dereferencing a null plug. I still need to confirm that `WDL_MutexLock` treats a null mutex as "no lock", and whether the old `IMutexLock` behaved the same way with a null plug. The resize must still happen with the lock held whenever a plug-in exists, because the host may be pushing a value into controls that are about to be released.

Beyond this file, the rename runs through:
- the control header: its forward declaration, every constructor declaration, and the `mPlug` member type;
- the three backend headers and sources;
- both MakeGraphics definitions and their shared declaration.

I also have to check every call made through `mPlug` in the controls, the X11 and Win32 backends, and IGraphics. Each one must exist on the interface; otherwise I either add it there or find the call is unnecessary. Some constructor signatures grow past the column limit with the longer type name, so I rewrap those parameter lists. None of that changes arguments or defaults.

A test should construct IGraphics and a handful of controls against a minimal stub implementing only the interface. That proves no hidden dependency on the base remains. It should call Resize with a null plug and check that the width and height are set, with negative sizes clamped to zero. With a stub plug, it should verify that Resize takes the mutex that GetMutex returns. An existing plug-in should still build and pass itself to MakeGraphics without casts.